The operator's card gives only a staff range in one round step, FROM:TO:STEP for `table --heads`. An even step in readings is a poor fit: near the zero each row multiplies the flow, while higher up the rows barely change. On a small weir the step falls to tenths of a millimetre, though operators read the staff to the millimetre. The card should list whole-millimetre readings, each with its flow in the chosen unit. Adjacent flows should stay within a stated spread. The card should fit one A4 page in large print, and it should state its spread on the card itself.

Today `vordanel_card` parses the diameter and zero, builds the curve, and asks `cardReadings` for 24 rows. It returns a "range" string from the zero to the top of the scale in one round step, plus a title and an about line. The caller then computes the flows through `table --heads`. The uniform step causes the trouble. For the 2.5 mm weir it gives 0.2 mm readings, which nobody can read on a staff. A zero of 37.5 gives readings off the millimetre marks. The flow gaps between rows are also very uneven.

A range string can only express an even step, so the card now has to carry its own rows. I am replacing `cardReadings` with `card(curve, zero)`. It starts at the first whole millimetre at or above the zero and ends at the last at or below the top. Each next reading is the largest round step (1, 2 or 5 times a power of ten) whose flow stays within the spread of the previous flow, or within a tenth of the spread of the top flow. Where even one millimetre gives more than that, the next millimetre is used. If the card would exceed `cardMostRows`, the spread grows by 1.25 until it fits, and the card reports the spread it used. `vordanel_card` then emits [reading, flow] rows in the unit, using `displayText` and `flowText`. It also emits the two captions, the spread sentence from `words::cardSpread`, and a column count. The count is one column up to 24 rows, otherwise n divided by 30, rounded up.

Edge cases: a zero between millimetres starts at its ceiling, and the last reading is clamped to the top. I now reject a negative zero, or one that is not a number, along with the existing faults. A 20 m weir should still land within the row limit.

Anything that reads "range" probably needs updating to use rows, captions and columns. The tests should pin the first and last readings and the spread for each case: the 100 mm opening, a zero of 37.5 on 600 mm, 2.5 mm, and 20000 mm. They should also check that every reading is a whole millimetre, that readings strictly rise, that each step meets the spread rule or is one millimetre, and that the row count stays within the limit.